When a transaction rolls back, or rolls back to a savepoint, rows that a dataset had already saved are undone in the database. The dataset still shows the values it wrote. Its next save then compares against values that are no longer stored. After such an undo, the dataset should show what is actually stored again. If a row is being edited at that moment, this should happen once that row is posted or cancelled.

Today post() and cancel() call rowChanged(), which only refreshes the current row. Nothing tells a dataset that its earlier writes were undone. The new written-rows tracker in another file records which datasets wrote under which savepoint depth, and calls Dataset::writesUndone() on an Undone work end. So I need that entry point. If the dataset is inactive, it does nothing. If it is idle, it rereads at once. If it is editing, rereading would throw away the pending edit buffer, so instead I set rereadPending_ and defer.

Post and cancel then share a helper, showRowsAfterEdit. It rereads everything if a reread is pending, otherwise it calls rowChanged as before. cancel() can also run outside edit state, so it checks the flag there too. It must clear the flag so the reread is not repeated. The reread is wrapped so that a failure leaves the dataset open and empty rather than throwing out of cancel or a transaction callback. Tests should cover an idle dataset after a rollback and one rolled back mid-edit then posted or cancelled. They should also check that a savepoint undo leaves outer-level writes alone.